Today the NDF writer's checks, for both the SD and HD models, read straight from the raw parameter block and take the language strings as a separate argument. The other list writers are moving to read everything through the list view they already get when building. These checks should do the same. They must keep every limit and warning exactly as it is today, including the favourite-group limit and the SD warning above 5000 channels.

Right now `checks` takes a `T_FnPARAM` and a `LangStruct`. It skips the favourite-group limit when `p.cfgParam->list` is `LIST_FAV_AS_SAT`, limits `p.Report->favGrp` to `NDF_MAX_FAVOURITE_GROUPS`, and then calls `noUnicableLnb(p, lang, v)`. `checksSD` adds tv, tvFake and radio from `*p.Report` as a long long. If that sum is above `SD_WARN_CHANNELS` (5000) it adds a warning and then hands off to `checks`. The runner now calls `run.form.checks(list, own)` with only a `ListView` and the verdict, so these functions have to take `(const ListView &, Verdict &)` to fit that signature. `noUnicableLnb` now takes the list as well. I use `list.listType()`, `list.report()` and `list.lang()` in place of the raw fields. I could fetch `params()` from the list and keep the old bodies, but that leaves this file tied to the raw layout that the rest of the writers are leaving behind.

Behaviour must not change. The favourite-group check is still skipped only for `LIST_FAV_AS_SAT`. The warning still fires only when the sum is strictly above 5000, and the long long cast still guards the sum against overflow. `checksSD` still warns before it delegates, so the warning stays even when a later limit refuses the list. A test should pin down three cases: 5000 channels gives no warning and 5001 gives one; too many favourite groups is refused except in `LIST_FAV_AS_SAT`; a Unicable LNB is still refused.